AMR-NB output drops any trailing partial 160-sample frame, so short inputs, or the last fraction of a frame, are lost silently. In extended mode the tail should be kept by padding it with silence. Strict mode should keep the old behaviour. The --mode help should list the real AMR bitrates rather than a hard-coded range and text.

The AMR factory builds AmrParams from only the mode and DTX, so the encoder cannot tell whether extended reading is on. The encoder now frames its input through SetFraming, choosing Pad or Drop for the last frame. For that it needs the extended flag, so I pass s.bExtended as a third byte in AmrParams. I'm doing it this way instead of adding a separate setter because the encoder reads everything at Open. The test should fix the frame counts for both flags: 1 sample gives 0 frames strict and 1 extended, 8100 gives 50 and 51, and 160 gives 1 in both.

The CLI help used to hard-code "0 to 7" and the 12.2 kbit/s default. It now finds the row that has kOptionMode and reads its modes table, so the AMR row needs .modes = kAmrModeKbps. The static_assert in the encoder ties that table's size to MR122 + 1, which keeps HighestMode and the help text correct.